The phoneme tables and the language switch in this file do not match the project's configured code formatter. The tables are hand-aligned to a narrower width, and the switch puts each case and its return on one line, so running the formatter rewrites the file and any format check flags it. I want the file brought into line with the formatter's output so it stops producing noise in unrelated work. Nothing about behaviour may change: every phoneme string, its order and its 1-based index must stay exactly as they are.

Right now the four phoneme arrays, kEnglish, kGerman, kFrench and kSpanish, are laid out in hand-padded columns at a fairly narrow width. phoneme_set keeps each case label and its return on a single line, including the default that returns an empty span. None of this is wrong in meaning, but it is not what the formatter the project uses would produce. So anyone who formats the file, or touches it with an editor that formats on save, gets a large whitespace rewrite mixed into their real edit.

The cause is only layout. The configured style probably allows a wider line than these tables were padded for, and probably does not allow short case labels to sit on one line with their statements. I would rather take the formatter's output as it is than re-pad the columns by hand to some new width. Hand alignment is exactly what drifted here, and the tool's result is the only layout that stays stable the next time someone runs it.

The formatter treats the tables differently. kEnglish and kSpanish get repacked into wider rows. kGerman and kFrench, which mix short entries with long escaped sequences like "\u025B\u02D0" and "\u0153\u0303", end up with one entry per line, probably because the tool cannot fit them into clean columns. That makes them long, but it is the stable output, and one entry per line arguably makes each index easier to count. I will not fight it with format-off markers, since that would put back the kind of manual layout that caused the drift.

The one real risk is changing data while moving whitespace. The comment above the tables says each phoneme's index is its position counted from 1. So the order must be preserved exactly, and no entry may be merged, split or dropped. The combining-mark strings matter most. "a\u0303" must stay two code points and must not turn into the precomposed character. Likewise "l\u0329", "\u00F8\u0303" and the other multi-escape entries must come through byte-for-byte. The static_assert after the tables checks that English has 39 entries, German 52 and French 36, with a further check on the Spanish size. So a lost or duplicated line would fail the build. A reordering would not, so I still need to compare the entries in order against the current tables. In the switch, every case must return the same table it does now, and the default must still return an empty span, which covers "--" and invalid codes.

Nothing else should need to change. kNames and the lookup logic stay as they are. Whether the formatter configuration itself is part of this work, or already exists, still needs a look. If other files also differ from the formatter's output, they are probably best handled in the same formatting-only pass so the history keeps layout changes apart from real changes.

For verification, the existing behaviour is what should be pinned. For each language, each index should map to the same phoneme string and back again, and the combining-mark entries should compare equal to their escaped byte sequences. The static_assert already guards the counts. Beyond that, building, running the existing tests and confirming the formatter reports no further changes to this file should be enough. No new test is needed for a change that only moves whitespace.